Forms cannot be used yet. A TForm is declared but cannot really be shown, sized, centred, closed or driven from the keyboard. Application->Run does not show the main form. Tab does not move between controls, and Alt+letter does nothing. Closing a secondary form cannot free it safely. Forms should behave as users expect from a desktop application: the main form appears when Run starts, closing it ends the program, a menu works, and size limits are respected. Two smaller fixes are also wanted. Application objects destroyed out of order must not leave a stale link. Error boxes shown while no window is active should sit over the main form.

Right now this file holds only ErrorBoxText and TApplication. The header already declares TCustomForm with Show, Hide, Close, EndLayout, DoCreate, DoDestroy and the fields FBorderIcons, FPosition, FMenu and FActiveControl, but nothing makes the window or handles its messages. TApplication::Run only pumps messages until FTerminated. ProcessMessage goes straight to TranslateMessage and DispatchMessageW, so Tab and Alt+letter reach the focused child and die there. The TApplication destructor restores Application to FPrevious only when it is the newest object. If an older one is destroyed first, the newer one keeps a dangling FPrevious.

I will implement the form on top of TWinControl. CreateParams builds the frame style from BorderIcons and sets WS_EX_CONTROLPARENT. It adds WS_EX_APPWINDOW for the main form, because the application window is never shown and the taskbar button has to come from somewhere. The owner is the application handle. EndLayout finishes loading for the owned components and then the form. It then makes the window and raises OnCreate. OnCreate and OnDestroy errors go to Application->HandleException, so a failing handler still leaves a usable form.

For keyboard handling I will do Tab myself instead of leaning on IsDialogMessage. ProcessMessage finds the root form of the message's window and gives it IsDialogKey first. Tab is skipped when Ctrl or Alt is held, and also when the control asks for DLGC_WANTTAB or DLGC_WANTALLKEYS. Otherwise it moves through FindNextControl. That keeps focus changes in our own code, so the form can raise exit and enter events in order through SetFocusedControl. WM_SYSCHAR goes out as an upper-case letter to every control through a new virtual DialogChar, and TLabel overrides it to focus its FocusControl. On WM_ACTIVATE the form refocuses its active control, or the first one in tab order.

Sizing has awkward cases. A client size can be asked for before the window exists. I keep it as a wanted size, turn it into an outer size with AdjustWindowRectEx in CreateParams, and apply it again after creation in up to two passes, because a menu bar that wraps changes the frame height. Setting bounds before the window exists drops that wanted size. Constraints clamp ApplyBounds and also fill WM_GETMINMAXINFO. For poScreenCenter I record where CentreOnScreen put the window. On first show I centre again only if the window is still there, so a restored position is not overwritten.

Closing follows Close → CloseQuery → OnClose. The default action is caFree for the main form and caHide for others. Closing the main form only terminates the loop, and its window stays until the form is destroyed. Release posts a private message to itself, because deleting from inside a handler would unwind through freed memory. The menu needs care. The form attaches it in InitializeWnd and detaches it in SetMenu and DestroyWnd, and it listens through FreeNotification so a freed menu is cleared. This needs TWinControl support: virtual ApplyBounds and LayoutClientSize, DestroyHandle for the destructor, GetTabOrderList, and FocusReceived/ControlGone hooks so the form's FActiveControl and FFocusedControl never point at dead controls. Initialize must register the control window class, Run shows the main form, and ShowException falls back to a visible main form as the owner.

Tests should cover these points. Tab and Shift+Tab cycle through nested containers, and a multiline edit that wants Tab keeps it. Alt+letter on a label focuses its target. ClientSize set before creation gives that exact client area, including with a menu. Centring happens, but a moved window stays where it was put. caFree frees the form only after the message is handled. Closing the main form ends Run. Destroying application objects out of order leaves Application correct.